The doc comment on extract_article_iocs in this header has a first line that runs much longer than the surrounding comments, and it uses a parenthetical awkwardly. Rewrap and lightly reword it so it matches the header's comment width and reads cleanly. Its meaning stays the same.

The comment above extract_article_iocs says three things. It stores find_article_iocs(text), limited to storable values, for the item with `first_seen_at`. It opens no transaction, because callers run it inside theirs, and a failing insert is dropped. It never throws. The first line runs past the width the nearby comments use, probably because it was edited in place. The parenthetical "(storable values only)" sits awkwardly next to the later "(callers run it inside theirs)". I am keeping every claim exactly as it is, since callers rely on the no-transaction and never-throws guarantees.

I am only rewrapping to roughly the width of the other comments and turning the first parenthetical into a comma-set phrase. The declaration itself is untouched, so no behavior changes and nothing else needs updating. Tests don't apply. A build is enough to confirm the header still compiles.